The renderer can only report, as a yes-or-no flag, that a picture "moves with the clock." A frame loop therefore cannot know when to draw again. It either redraws constantly or guesses. Each moving element should instead report when it next changes: an animated image's next frame, a spinner's next step, a video's next picture, an animation step. The snapshot then exposes the earliest of these times. The renderer also has no way to draw content on a light material with vibrancy, where black stays black and grays darken with the backdrop. That is needed for faithful system-like visuals.

Today the Canvas carries a mutable bool. Drawing code sets it through drawsMovingContent(), and the renderer and the snapshot read it back. Nothing records when the picture will next differ. A caller that sees "moving" has to redraw at some arbitrary rate, which wastes work for a 2 Hz spinner and can miss frames for video. I am replacing the bool with an optional TimePoint in the Canvas header. changesAt() keeps the earliest time given, so nested painters such as the shadow sub-canvas can forward their child's nextChange() into the parent, and absence still means static.

Several producers step at a fixed rate from a start time: image animations, the spinner, video pictures. Each needs the first instant after t at which ⌊(t − start)/secondsPerStep⌋ increases. I want that computed in one place, as nextStep in the Canvas source, so the three callers agree. Before start the step is taken as 0 by clamping elapsed time at zero. The boundary is start + (shown + 1)·secondsPerStep, rounded up to the clock's Duration with std::chrono::ceil. Floating point can still put that instant a hair short, so that the floor at it gives the same step again. I add a loop that advances a microsecond at a time until the step really increases. Without it a frame loop could wake up, find nothing changed, and spin. The header requires secondsPerStep to be positive and finite. ImageView already refuses a non-finite period and fewer than two images, and VideoPlayer refuses a zero rate, a non-positive fps and the last frame.

The vibrancy part is separate but lives on Canvas for the same reason blurBehindPath does: it needs the raw target pixels. The renderer pushes a group, paints the body and pops it. paintVibrant then blends that group onto the target with plus-darker on premultiplied ARGB. For each colour channel the result is s·(1−ba) + b·(1−sa) + max(0, ba·s + sa·b − sa·ba), and alpha composites source-over. Each channel is clamped to the output alpha so the result stays valid premultiplied data. Opacity scales both the source alpha and the source channels.

There are edge cases. If the content pattern has no surface, or either the group or the target is not an ARGB32 image surface, I fall back to a plain paint_with_alpha so that other backends still draw something. The group and the target can have different device offsets, so I map each group pixel by the rounded difference of the offsets. I skip rows and columns that land outside the target, and skip fully transparent source pixels. I flush both surfaces before touching their memory and mark the target dirty afterwards. I am not applying the current clip or transform in this path, beyond the clip to the subtree that the renderer sets before pushing the group. That probably deserves a look if a vibrant node is ever drawn under a rotation.

Other files move with this. The Canvas header declares changesAt, nextChange, paintVibrant and nextStep. The renderer forwards sub-canvas changes and adds an animation-step change for animating nodes. ProgressNode, ImageView and VideoPlayer report their next step. Snapshot exposes nextChange() in place of movesWithTime().

Tests should pin nextStep. That covers exact boundaries, times before start, and steps that do not divide evenly in microseconds, and each case must return a strictly later step. The plus-darker arithmetic needs checks as well: black over any backdrop stays black, white content leaves the backdrop alone, and half opacity behaves as expected. A spinner snapshot should report a nextChange on its next step, while a static tree reports none.